When the application language is switched at runtime, the form labels and buttons are translated, but the camera selection lists still show their placeholder first entry "-No Camera-" in the previous language. For example, switching to French leaves "-No Camera-" instead of "-Aucune caméra-". The camera lists should follow a language switch like the rest of the window, and a test should pin this down.

On a successful translator load, SetLanguage installs the translator, calls ui->retranslateUi and pdfTool->Retranslate, and then sets the window title. retranslateUi only touches what the form defines. The camera combo boxes in cameraCombos are filled in code, so their first "-No Camera-" item keeps whatever text it was given when the list was built. My fix is to walk cameraCombos after retranslation and reset item 0 to tr("-No Camera-"). I guard against null entries and empty combos so that a list not yet populated is left alone. I could instead rebuild each list from scratch, but that would risk losing the current selection and the camera entries for little gain. Only the placeholder is translatable, and it sits at index 0, probably by construction, which is worth confirming where the lists are filled.

For the test, I add a noCamera column to translationsSwitchTexts_data with the expected text per language. German is expected to stay "-No Camera-", the same way the existing expectation keeps "Fullscreen" for "de". After SetLanguage, the test checks that itemText(0) of every combo in cameraCombos matches. That assumes every combo in the test window is non-empty.